The gallery tool test fails under the sanitizer build. The tool exits nonzero because the leak checker reports a block that fontconfig never frees. That block is not our bug. The test should pass in sanitizer builds while still catching real failures of the gallery command.

The EveryTileAndLabelIsDrawn test runs the KYPATH_EXE gallery command through std::system with a tile size of 96 and 5 columns, writing a PNG and a log. It asserts that the exit status is 0. In the sanitizer build, LeakSanitizer runs at process exit and sees configuration memory that fontconfig keeps allocated. It then forces a nonzero exit, so the assertion fails even though drawing worked.

I will write a suppressions file next to the other outputs in dir, containing "leak:libfontconfig". I will prefix the command with LSAN_OPTIONS pointing at that file. This scopes the suppression to leaks attributed to fontconfig, so leaks in our own code still fail the test. Turning off leak detection entirely would hide those. The env prefix only works under a POSIX shell, which is probably acceptable for this test. In non-sanitizer builds the variable is simply ignored. The test needs <fstream> available, which I should check.